When libheif cannot give a picture's planes at one bit depth, the decoder asks it for interleaved RGB or RGBA instead. The shrinking step needs to handle that layout correctly, both with and without an alpha channel. It should produce the same four-byte, premultiplied pixels that the planar path produces, and treat the picture as opaque when there is no alpha. Today nothing pins this down. A wrong stride, channel count or alpha treatment in this fallback would slip through unnoticed and show up only as discoloured thumbnails of certain HEIC files.

The existing HeicPixels tests cover planar input. They check that deep planes round to eight bits and that mixed depths are refused. The interleaved fallback is the path the decoder probably takes for those refused cases, and it has no direct check. `decoder::shrinkPicture` takes the heif image, a further boolean flag, an alpha flag, the source size and the target size. It returns a `decoder::Raster` whose pixels appear to be four bytes each. For interleaved input it has to read three or four bytes per pixel depending on the chroma, and it has to respect the row stride libheif reports rather than assume rows are packed.

Rather than encode a real HEIC that happens to force this path, I build the image by hand with `heif_image_create` using `heif_chroma_interleaved_RGB` or `heif_chroma_interleaved_RGBA`. I add an 8-bit interleaved plane of 8×4 and fill it through the stride libheif returns. That isolates the shrink from the codec and keeps the input exact. The picture has a left half of (200, 100, 50) and a right half of (0, 0, 240), with an alpha byte of 128 written only in the RGBA case. I loop over both alpha settings in one test, with the setting streamed into the failure message.

Shrinking 8 wide to 4 means the outermost output pixels, 0 and 3, draw only from a single colour. So I check those and skip the middle, where the halves blend. With alpha, I expect premultiplied colour, each channel times 128/255, and alpha 128. Without alpha, I expect the colours unchanged and alpha 255. This confirms that the fourth byte is not misread and that the RGB stride of three is honoured. A tolerance of 1 absorbs rounding in the premultiply. I also assert the output width of 4 before indexing.